On a laptop-sized screen (about 1400×950) the console's certificate panel does not fit well. The certificate boxes are squeezed below their usable height, and pressing Enter to move to a box far down the panel can leave that box out of sight. The panel should keep every box at full height and scroll instead, and Enter should bring the next box into view. Separately, 新入力 and 削除 on the vehicle half of the console have no tests yet. Both should ask first, act only on Yes, and then move on to the next free vehicle ID.

On a 1400×950 screen the frame leaves the console roughly 1400×870. The certificate panel (SSPanel3_0) probably lays its items out directly in the window. When the height runs short, the layout shrinks the QLineEdits below their own minimumSizeHint, or the window's minimum size is taller than the room it has. Either way the user cannot work the boxes comfortably. I want the certificate items to sit inside a scroll area so they keep their natural height and only the panel scrolls. The same problem probably exists in the insurance console and the standalone vehicle form, so I am pinning those down in their own tests too.

I am not just shrinking fonts or spacing. That would only move the threshold, and the boxes would still collapse on a lower screen. A scroll area keeps the layout's minimum height small and leaves every box its full height. The cost is that focus can land on a box outside the viewport. So Enter-navigation has to scroll the focused box into view, probably through ensureWidgetVisible or an equivalent on focus-in. I still need to check how the console's Enter handling moves focus, so that scrolling follows both Enter and a direct setFocus.

The console test resizes the window to 1400×870 and processes events. It then checks three things: minimumSizeHint's height is at most 870, the height really is 870, and every visible line edit under SSPanel3_0 is at least as tall as its minimumSizeHint. Line edits whose parent is a QComboBox are skipped, because those are the combo's internal editors and are sized by the combo. Next it focuses Text5(3), presses Return, asserts that focus moved to Text5(4), and checks that Text5(4)'s rectangle lies inside the enclosing viewport. The test finds the viewport by walking up parents to the widget named qt_scrollarea_viewport. That keeps it independent of how deeply the scroll area nests the panel.

The second test covers the vehicle half. It picks vehicle 12 through the SyaryoWindows picker with Command1 and confirms lblSno shows 12 and the plate box is filled. On cmdNew, answering No must leave 12 in place. Answering Yes must empty the boxes and show the next free ID, 22. A third cmdNew while already new must only say 現在は車両の新規登録状態です！, and vehicle 12 must still exist in the table, since 新入力 never deletes. After picking 12 again, Command3 with No must keep the row. With Yes the last prompt must be 車輌を削除しますか？, row 12 must be gone, row 21 must remain, lblSno must read 22, and the plate box must be empty. Row 21 staying pins that the delete is limited to the picked vehicle of this customer.

Edge cases are the repeated 新入力 while already new, which should prompt and not ask again, and the No answers, which must change nothing. Vehicle IDs come from the fixture's seeded rows, so 22 as the next free ID depends on that data. The test reads answers and prompts through the folder's scripted message boxes.

Beyond the console tests, the layout code for the three forms needs the scroll area and focus-follow behaviour. The insurance console and vehicle form tests check the same guarantees: the insurance form fits 1400×950 with boxes at least 80 pixels wide, and the vehicle form opens within the screen's available height with its function keys on screen. The shared test helpers, chooseTaxKind and a list-click helper, also move into common support headers so several suites can use them.